When the program runs in Greek, the numbers people read still look English. Labels, graph and diagram axis marks, the readout and screen-reader descriptions show a decimal point and a hyphen where Greek expects a comma and a true minus sign (−). The English screens should also show the true minus. The Greek translations separate clauses with ";", which in Greek is the question mark. They also name the same quantity or person in more than one way. Qt's own save dialog and message box buttons stay in English. The CSV exports must not change with the language.

Today every number the program shows to a person is probably written the same way in both languages: a hyphen-minus for negatives and a point for decimals. The linear source's labels read "Obstacle's Position = -15" and the cylindrical ones "X=-7". The graph's axis marks, the diagram's marks, the text readout and the accessible descriptions of the scene and graph likely come out the same way. A Greek reader expects "−12,35", and a screen reader may say a bare hyphen as "dash" instead of "minus". The cause is probably that the display paths format numbers without regard to the chosen language and with an ASCII sign.

I want one test that walks the program the way a user does. It starts in each language, presses CALCULATIONS, and then reads what is actually visible or spoken. That means the label captions, the text that the Print operations recorded on a surface, the return value of app::cylindricalReadout, and the QAccessible description of the result window, the graph and the examined point. I prefer this to unit-testing a formatter. A formatter test would pass even if one drawing path forgot to use it, and the bug is exactly that the paths are scattered. Reading recorded draw operations needs platform::Surface::setRecordingByDefault(true) before the forms load, so the fixture's teardown has to switch it back off. Otherwise later tests would pay for recording. The zoom view row clicks Command2 and depends on running after the other rows, so the order of the rows matters.

Each row carries one expected fragment per language. On top of that, two general checks apply to every text. No hyphen may be followed by a digit in either language, and in Greek no digit-point-digit may appear and no ";" at all. The "-\d" pattern leaves names like "al-Haytham" alone. The English side keeps its point ("0.10", "−8.0"). Integer texts such as "y = 100" must be the same in both languages.

The data exports are the opposite case. The CSV from cylindricalProfileCsv and linearZonesCsv is read by other tools, so it must keep "-300,0.00" and "-5,5,10" whatever the language. The comma there is the field separator, and a decimal comma would break the columns. I pin this down by producing both files under English and under Greek and comparing the bytes for equality, plus two anchors on the header and a zone row.

The translation fixes live in the Greek catalogue. I check the .ts source directly rather than the compiled catalogue, by streaming the XML and pairing each source with its translation. The build has to pass its path as SKIAFOTO_EL_TS, and an #error makes a missing definition obvious. The checks are: no ";" in any Greek translation, no untranslated "Haytham", and one fixed Greek rendering wherever the English mentions "relative photometric light", the fraction of the source, Ibn al-Haytham or Al Haytham. A size floor of more than 100 messages guards against a silently empty parse. Other tests that expect "-15" or "X=-7" in captions also have to move to the true minus.

Finally, Qt's own dialogs follow the language only if the program also installs Qt's base translations when it switches. That probably still needs adding to useLanguage. I build a non-native QFileDialog in save mode without showing it and read its parts by object name: fileNameLabel, fileTypeLabel, lookInLabel, the Save and Cancel buttons in buttonBox, and the treeView header's first and fourth columns. I also check that a QMessageBox's OK button reads "Εντάξει" in Greek.